The trusted local group's cache currently lives in a process-wide static. It cannot be scoped to one service run, and tests that identify a pipe client share hidden state with each other. The service should own that lookup and its cache for its own lifetime, and tests should be able to construct an independent one.

Today IdentifyPipeClient takes a group name and calls CurrentLocalGroup. That function keeps a static mutex and a static LocalGroupCache with a kUsersGroupCacheMs lifetime for the whole process. PipeCaller passes kUsersGroupName directly. So the cache cannot be reset, its lifetime cannot be chosen, and every test that calls IdentifyPipeClient with kNoGroup goes through the same global. I plan to turn the static into an object, LocalGroupLookup, that holds the name, its own mutex and its own cache. ServiceRequests keeps one for the run, and PipeCaller holds a reference to it. IdentifyPipeClient then takes the already-resolved optional LocalGroup instead of a name, which keeps token reading separate from group resolution.

In these tests I build a fresh LocalGroupLookup(kNoGroup) and pass Current() in. The tests should still pin down the same results as before. A real pipe client is ranked administrator and carries our process id. A non-pipe handle stays untrusted with process id 0. Wherever PipeCaller is constructed also needs the lookup passed in, which still needs a look.